Scripted dialog runs trip over dialogs that have pages. When a script names a value box by its row label, any static text with that label counts, even one on a hidden page, so the wrong box can be set. A script cannot pick a preset from the dialog's " Reset" list without knowing which item that list is. A pick can only be given in view pixels, though the dialog may rezoom the view before the pick happens. And when the dialog refuses an action, nothing tells the caller why the script stopped.

Today Dialog::resolve finds an item by a static text's label. It collects the value boxes on that text's row and to its right, and it returns the one matching the ordinal. The comment says outright that statics on hidden pages count as well. In a paged dialog two pages can reuse a label, or a row can line up with boxes from another page, and then the first match wins even if it sits on a page the user never opened. The dialog has no record of which items belong to which page, so resolve has nothing to filter on.

I want to learn the pages the way a user would, not guess them from layout. A page button is a picture push button that has a notifier and no tracker. I click each one in id order, note which items are visible, then go back to the page that was showing before. I keep the ordered button list and a map from item id to the set of page numbers (from 1) it shows on, plus a flag so this runs only once per dialog. Working it out from geometry or from what is visible now would fail in two ways. Overlapping pages share bounds, and the current visibility only covers one page.

With that map, sharePage answers whether two items can be on screen together. It returns true when probing has not run or there are no page buttons, so dialogs without pages keep their current behavior. If either item is missing from the map, it returns false, since that item never showed. Both resolve and a new labelOf use it. labelOf returns the nearest non-empty static to an item's left on its row, which the transcript and error text can use to name items. presetList finds the popup list whose first entry text is exactly " Reset", and an Action can target it through a flag instead of a name.

A pick can now carry an artwork point instead of view pixels. The toolkit gets a viewPointOf hook, and the host fills it from its view's toPixel. The conversion happens when the action runs, because the dialog may have changed the zoom by then. Action keeps gaining optional fields, so brace initialisation with a trailing {} no longer fits. I add Action::make and switch the test helpers and Toolkit::modal over to it. A failure string records the action the dialog refused before the dialog was cancelled, and the toolkit exposes it.

Tests should cover a paged dialog where the same label appears on two pages. Resolving that label must reach the box on the label's own page. After probing, the page that was showing must still be the one visible. A dialog without pages must resolve exactly as before. The preset list should be found by " Reset". An artwork pick made after a zoom change should land on the converted pixel. A refused action should leave a non-empty failure message.